In the web build, rename, remove and fsync are replaced for the whole binary at link time, so every caller goes through browser storage and nothing can swap them out. Browser storage should be used only while a program runs in the page, and be selectable like other backends.

Today this file defines extern "C" __wrap_rename, __wrap_remove and __wrap_fsync. The rename and remove wrappers call the EM_ASYNC_JS helpers quobble_replace_file and quobble_remove_file. failWith turns a nonzero result into -1 and sets errno: the returned errno when it is positive, and EIO when storage refused (-1). The fsync wrapper only checks that the descriptor is open, using fcntl(F_GETFD). Because these hook in through linker wrapping, they are global. They also apply outside runProgram and cannot be replaced in tests. I'll turn them into rename, remove and sync members of a StoredFileCalls class in namespace pc, declared in pc/web/stored_files.h. runInWindow then installs a stack instance with useFileCalls(&storage) and clears it with useFileCalls(nullptr) once runProgram returns.

The return values and errno mapping stay exactly as they are now. The build's --wrap linker flags probably need removing, and the program's file code must go through the selected file calls rather than libc directly. Both still need a look. Clearing the hook matters, because storage lives only for the duration of runInWindow. A test should check that a positive error is passed through as errno and that -1 becomes EIO. It should also check that sync fails only for a closed descriptor, and that nothing stays installed after the run.